When a machine's clock could not be read, its snapshot's date_time column holds a non-date placeholder such as "Error!" or an unfilled "@machine:DateTime" instead of a "yyyy/mm/dd hh:mm:ss" value. The age-in-days expression still feeds that text to the database's date functions. SQLite gives a meaningless result or an error, and PostgreSQL's to_timestamp can fail outright, so record-age reporting (for example pc_record_age) breaks or shows nonsense for such PCs. A row without a real date-time should simply have no age (NULL), and real dates should still age correctly on both SQLite and PostgreSQL.

Today ageInDays builds a dialect-specific expression. On SQLite it uses julianday('now', 'localtime') minus julianday of the column with its slashes replaced by dashes. On PostgreSQL it uses an EXTRACT(EPOCH …) of LOCALTIMESTAMP minus to_timestamp(column, 'YYYY/MM/DD HH24:MI:SS'), divided by 86400. Neither checks that the column really holds a date-time. A clock failure leaves "Error!", and a template row can leave "@machine:DateTime". Both reach the date functions unchecked. On PostgreSQL that probably aborts the whole query. On SQLite it yields NULL or garbage depending on the text.

The fix is to guard the computation with a CASE WHEN that has no ELSE, so anything not shaped like a date-time ages as NULL. The shape test needs to be shared. The Loader already ranks snapshots with a LIKE '____/__/__ __:__:__' test, but underscores match any character, so they check length and punctuation rather than digits. I am writing a stricter per-dialect predicate, isDateTime. SQLite gets a GLOB with [0-9] classes. PostgreSQL gets an anchored regex with the ~ operator. ageInDays then wraps its expression in that predicate. The Loader's ranking uses the same predicate through db_.dialect(), so "is this a real date" means one thing everywhere.

A SQL-side CASE is better than filtering in C++, because the age is computed inside views and queries. Validating in the loader would not cover rows that are already stored. The predicate checks shape, not calendar validity, so a well-formed but impossible date such as 2006/13/40 still reaches the date functions. That seems acceptable because real data comes from a clock. The ranking change also tightens which rows count as dated. Rows that merely have the right length no longer sort first. I also update the comment to say the age is measured against the database's local clock.

The test should pin down two things. The 2006 records of KEIRI-02__ and SOUMU-PC07__SOUMU show age_days above 30 in pc_record_age. The KEIRI-PC07__ row, whose date_time is "@machine:DateTime", shows a NULL age_days. The test should run against both dialects.